When a download through RequestData fails partway, the caller's buffer is left half-filled. If a later chunk disagrees with the expected count or arrives short, the buffer keeps the bytes that did arrive. A caller that checks the status and then reads the buffer can mistake that partial data for real content. The caller's buffer should be changed only when the whole download succeeds, and that includes the device accepting the closing of the transfer. Every failure, including a refused close, should leave the buffer exactly as it was.

Today RequestData writes each chunk straight into the caller's buffer as it arrives. The failure tests record that. In "more than remains", the first four data bytes sit in the buffer ahead of the untouched 0xCC fill, even though the status is kByteCountMismatch. In "data short", the two bytes that came before the timeout are copied in. The other failures leave the buffer alone only because they fail before any data arrives. So what the caller sees after a failure depends on how far the transfer got, which is not a useful contract.

I want RequestData to collect the chunks in its own storage. It should copy into the caller's buffer only after the last chunk is in and the closing exchange has succeeded. The other option is to clear or restore the caller's buffer on each error path. That spreads cleanup across every return and is easy to miss when a new failure path is added. Staging locally gives one point where the caller's memory is written.

The close matters as well. A download that received all ten bytes but whose close (0xCA) the device answers with an error status must still fail with kUnknownError and must still leave the buffer untouched. I need to look at whether the current code checks the close response at all, or only sends it.

The test should say this directly. Every case expects Bytes(12, 0xCC) afterwards, so no per-case expected buffer is needed. I'll add "second chunk short", where a good first chunk is followed by a short second one. That pins down that data from an earlier successful chunk also stays out. I'll add "closing refused", with three data answers covering 4, 4 and 2 bytes and then a 0xCA response with status 4. The old blanket check that the last write is never kTransferComplete no longer holds for that case. Each case now states whether the final write closed the transfer, and only "closing refused" expects it to. Request counts and the empty port check stay as they are.